The page edits in the document store (moving, turning and removing a page) each repeat the same steps: copy the document, apply the edit, write the new order to disk, and adopt the copy only if the write succeeds. The failure alerts in the view controllers also repeat the same sentence-building code. This repetition makes it easy for one copy to drift from the others. Each of these behaviours should be defined in one place, with what users see left as it is.

Today `movePage` and `turnPage` in `DocumentStore` each copy `m_document`, run the edit on the copy, and return "there is no such page" if the edit returns false. They then call `saveOrder` and move the copy into `m_document` only when nothing failed. `removePage` does the same steps by hand but ignores the result of `Document::removePage`, because it has already checked the index against `pageCount()` and read the photo path. I want one private helper that takes the edit as a `std::function<bool(Document&)>` and holds the copy, save and commit sequence. That keeps "the document changes only once its order is on disk" in one place. The header then needs `<functional>`. I am keeping `removePage`'s early bounds check, because it must read the page's photo before the page is gone, and the file deletions still run only after a successful change. Passing `Document::removePage`'s result through a lambda assumes it returns something testable as bool, so that signature still needs a look.

Alongside this, both view controllers' `fail` methods append a full stop and capitalise the first letter by hand. I am moving that into a static factory on `AlertView`, so `<cctype>` moves with it. Tests should pin down three things: an out-of-range move or turn leaves the document unchanged and reports no such page; a failed save leaves `m_document` as it was; and a failed removal keeps the photo files.